A long product title currently produces an equally long description folder name. The folder's path can then get too long for its pictures to be written. Folder names should be capped at a fixed byte length, and the cut must never split a GBK character.

DescriptionFolderName currently takes the cleaned title and strips "/", "\", ".", "%", blanks and ":", and nothing else. Its length follows the title's length, so a long title gives a long folder name, and the picture paths under it can grow past what can be written. I plan to cap the name at 60 bytes. I'll expose the limit in the header as kDescriptionFolderNameLimit so callers and tests share one value. A plain byte truncation would break double-byte GBK characters, so I'll truncate to the length of CutOnCharacter(name, limit), which I expect stops on a character boundary. That helper's exact behaviour still needs a look. The cut has to happen after the removals, because stripped characters must not count against the limit.

The tests should cover several cases. Forty "衫" characters should keep exactly 30 characters, which is 60 bytes. A leading "a" should drop to 59 bytes rather than split the 30th character. Seventy ASCII bytes should become 60. Something like "a b/" followed by 60 y's should show that trimming happens after removal. A short title should pass through unchanged. Every result should also be checked to fit within the limit.